The INDI client peer test only exercises a single device, the focuser simulator. Because of that, it cannot catch a client that drops, reorders or omits devices when a server hosts more than one. I want the test to run the server with a second driver, the weather simulator, alongside the focuser. When the server goes away, the test should check that every mirrored device is removed, exactly once, in the order the devices appeared.

Today connectDevice waits for the event "itemDefined CONNECTION.CONNECT=" and then looks up the device by name. That works with one driver. With two drivers, the first CONNECTION property to be defined may belong to the other device, so the wait could return before the requested device exists and the lookup on the recorder could come back empty. Waiting for "deviceAdded " plus the name ties the wait to the device actually asked for. The final assertion currently expects exactly one "deviceRemoved Focuser Simulator" after the disconnect event. That no longer holds once the weather simulator also runs.

I don't want to hard-code the weather device's name or the arrival order, since I can't be sure of either. Instead I build the expected removals from the recorded "deviceAdded " events, in their recorded order, by taking the text after the 12-character prefix. I check that there are exactly two, which guards against a vacuous match, and I compare that list with the events after the disconnect. This pins down that removal follows insertion order and that nothing extra arrives after the disconnect. The existing allUnderLock check stays as it is.